In an MPI job, the workers are used only when the evaluator makes single runs, one at a time. Operations that run several model runs at once still run them in local workspaces, or in place. Every operation should spread its model runs over the job's workers, the same way it does on local workspaces with NP= set to the number of workers.

Today runMpiMaster gives the pool to the evaluator through setRunPool, together with a stop callback. Evaluator::evaluate then sends each single run to evaluateInPool, which writes AVAL and hands one ticket to runAll. The session's parallel machinery does not know the pool exists. So openParallel still depends on NP= alone, and operations that batch their runs through ParallelRuns never reach the workers. The fix is to move the pool onto the session, where the ParallelRuns path already handles batches, stops and journaling. Keeping the evaluator shortcut as well would leave two routes to the workers, so I'm dropping setRunPool and evaluateInPool.

Session gets setRemoteRunPool. When a remote pool is set, openParallel uses it whatever NP= says. I'll print a note on stderr when NP= is above 1 and differs from the pool's size. For a remote pool there are no local workspaces: the pool's prepare() makes the workers copy the model folder, and closeParallel calls stopAll instead of removing anything. A job of one task has no workers, so the pool is never set and the job runs as before. The message tests need to cover the new request field.